The File menu source does not follow the project's formatting conventions. The include block lists the C standard headers ahead of the Qt headers, the call that reads the editor's saved placement is wrapped in an odd style, and the one-line `if` in `EditorClosed` runs past the line limit. Bring the file in line with the formatter's output so later changes produce clean, focused diffs.

Right now the file opens with cerrno and cstring ahead of QGuiApplication and QScreen, and fstream comes after the Qt headers. The project's include ordering wants the Qt headers first, followed by the standard headers in alphabetical order. In `OpenEditor`, the `ReadEditorPlace` call is broken right after the opening parenthesis, with its arguments indented in a way the formatter does not produce. In `EditorClosed`, the guard, the `SaveSettings` call and its `SaveContext` argument all sit on one line that is too long.

This is a formatting-only change. I'll move the two C headers below the Qt ones. I'll rewrap `ReadEditorPlace` so the call starts on the line after the assignment and its arguments line up under the opening parenthesis. I'll break the `EditorClosed` statement so the call goes on its own line under the `if`. I'm not adding braces or restructuring anything, because the aim is to match the formatter exactly, not to change style rules by hand.

Nothing about behaviour changes. The same two `Extent` values still go to `ReadEditorPlace`, and `SaveSettings` still runs only when `closed_` is set. No test is needed beyond building the file and checking that the formatter reports it clean. Other files may need the same pass, which I'll check separately.